The true peak the loudness meter reports is costly and not quite what it claims to be. The "last" true peak should cover everything passed in one call, but for any call longer than a step it reflects only the final slice of audio. The true peak also costs about four times the rest of the measurement, which is why exports never measure it on the input. On top of that, exports build an input meter even when nobody asked for input figures or a loudness target. I want a per-call true peak that really spans the whole call, a cheaper true peak, and no input measurement unless it is needed.

Today `LoudnessMeter` turns on `EBUR128_MODE_TRUE_PEAK` in `modeFor` whenever `Peaks::SampleAndTrue` is chosen, and libebur128 does the oversampling. `truePeakDbtp` reads `ebur128_true_peak`, and `lastTruePeakDbtp` reads `ebur128_prev_true_peak`, each through `highestPeakDb` across the channels. The header prices that oversampling at about four times the rest of the measurement, and the export jobs respond by building their input meters as `SampleOnly`.

The "last" figure has a real flaw. `addInSteps` cuts every caller's block into pieces no longer than `framesToStep_`, which is `rate_ / 10` after construction, and sends each piece through `feed` as its own `ebur128_add_frames_*` call. The library's previous true peak therefore covers only the last piece. A caller that hands over half a second gets the peak of its final tenth of a second at most. I need a value that spans the whole call.

I could keep libebur128's true peak and take the maximum of `ebur128_prev_true_peak` after each piece. That would fix the per-call figure but keep the cost, and the cost is the whole reason the input side skips the true peak. Instead I'm moving the true peak into our own 4x interpolator, `TruePeakMeter`, and leaving libebur128 with the gated loudness, the range and the sample peak. `modeFor` and `makeState` lose their `peaks` parameter. The constructor creates a `TruePeakMeter` only for `SampleAndTrue`, so a null `truePeak_` means "not measured" and both getters return -inf. `truePeakDbtp` becomes `amplitudeToDb(truePeak_->peak())`. In `addInSteps` I zero `lastCallPeak_` first, then after each piece take the maximum with `truePeak_->lastPeak()`. `lastTruePeakDbtp` converts that linear value. This assumes `lastPeak()` covers exactly the most recent `addFrames` and `peak()` is the running maximum over all channels, and the interpolator has to be written that way.

Edge cases. Both `feed` overloads, int16 and float, must forward to the interpolator. `reset()` has to clear its filter history as well as its peak, or ringing from the old audio would leak into the new measurement; `lastCallPeak_` goes back to 0.0 there too. Mono still counts as dual mono for loudness, but that is a weighting, so the peak just follows the one channel. Calling `feed` directly rather than through `addInSteps` would not refresh `lastCallPeak_`; that is probably fine if `feed` is only reached from `addInSteps`, but I should check. Since `truePeak_` is a `unique_ptr` to a type that is only forward-declared in the header, `~LoudnessMeter` must stay defined in the source file, and it already is.

Elsewhere, the header gains `<memory>`, the forward declaration and the two members, and its comment on `Peaks` needs rewriting. Both export jobs should create `inMeter_` only when `request_.measureInput` or `request_.loudnessTargetLufs` is set. `loudness.measured` should then depend on `outMeter_` alone, with empty `LoudnessFigures` for the input when it is absent. Any other caller of `ebur128_true_peak` or of the old `Peaks` behaviour still needs a look.

Tests should pin down several things. A sine placed so its peaks fall between samples should read above its sample peak, close to the analytic value. `lastTruePeakDbtp` after a single call longer than a step must cover a peak early in that call. After `reset()`, the figures must not remember earlier audio. `SampleOnly` must report -inf. An end-to-end export check across bit rates and kinds of material should confirm the delivered MP3 stays at or under the true-peak ceiling and near the loudness target, so the new meter is judged against what a listener actually decodes.